A feed with one story holding tens of thousands of links, or a long run of empty elements or comments, ties up parsing for seconds and uses about twenty times the memory of its bytes. The feed tests still expect every one of 20,000 links in an item and in the channel to come through. We want each story, and the channel, to keep only its first links up to a fixed bound, in the usual alternates-first order. Stories after a large one must still be read. What was dropped should be logged once. Long rows of empty markup should be trimmed the same way.

Today the feed test that checks alternates-first ordering has a second half. It builds an RSS body with 20,000 links in the channel and 20,000 in one item, parses it, and expects all of them back in order. That expectation is exactly what has to go. The reference-repair pass will now cut an element named "link" out of the bytes once a story has more than kMaxLinksPerStory of them. The count starts again at each start tag of an item, entry, channel or feed. Each link costs the parser an element and the reader a stored link, and the parser pays that before any of our handlers runs. Trimming in the reader after the parse would not save that cost. Bounding in the byte pass, where the links are taken out whole and only when they read plainly, does.

I still want the ordering checked at scale, so I split the test. The first part calls AbstractParser::placeAlternatesFirst directly on a vector of 20,000 links that alternate between "alternate" and "other". It checks the front, the two middle positions and the back. This keeps the ordering check independent of the bound.

The new StoriesKeepTheirFirstLinks test goes through parseFeedDocument under a ScopedLogCapture. It has 10,000 links in the channel and 10,000 in the first item, followed by two ordinary stories, the last with one link. The kept links are the first kMaxLinksPerStory, reordered. So the expectations are the same shape as before, with the bound in place of the total: the front is bound−1, then 1 and 0 meet in the middle, and the back is bound−2. This assumes the bound is even, which probably holds, but it is worth confirming. The test must also show three things:
- the stories after the big one are read, with titles t, s0 and s1;
- the last story's single link survives, so the count really resets per item;
- the channel's count is its own.

The repair's report sums what went from both places, so the log should say 2 × (links − bound) "links past the first". The test also counts log lines containing "of a story are left out" to make sure the message comes once and not once per story.

For that to work, documentOf has to pass a RepairReport into both repair variants and log linksLeftOut once. It should also hand report.namesBounded to StoryFilter, so a document whose names the repair already bounded is not parsed twice. The names message now comes from one shared lambda. I also tie kMaxDistinctNames to the repair's kMostNamesUnbounded.

The same pass now trims rows of empty markup past kMostEmptyMarkupInARow. A static_assert in StoryFilter keeps kKeptEmptyInMarkup at or below that row bound. That way the byte pass never removes something the parse would have kept, and the parse's own limit stays the one that decides what shows. The new test puts 100,000 "<br/>" inside a paragraph in a description, followed by two stories. It expects three entries, and exactly kKeptEmptyInMarkup − 1 breaks in the summary, because the paragraph was empty when it opened and took one of the slots. That off-by-one is the subtle part, so the test comments on it.

The test file needs story_filter.h and reference_repair.h included for the two constants. The other helpers (storyItems, titlesOf, feedDocument, parseBody) are probably already in the file, but I should check that feedDocument with parseFeedDocument(…, nullptr) behaves like parseBody apart from logging.